When a script changes one of its own controls while it runs, for example copying the mod wheel into a published control, the host never learns the new value. This applies to both values and ranges. Host automation lanes and displays go stale, and without an editor open nothing reaches the host at all. The host should be told once per actual script-driven change. It should not hear again about values it set itself.

Today getChangeSet checks engine->internalParamChangeOccurred and marks every DSP parameter into the change set. That only serves the UI, and it only runs when something asks for the change set, which is probably the editor. The host's listeners are never notified. Ranges are also fixed: DSPParameterTE reports isDiscrete but not getNumSteps, even though a script may alter a control's range. I'll track a hostKnown value per parameter, updated in setValue, which covers host automation and state restores. reportEngineChange compares the engine's value against hostKnown and notifies listeners only on a mismatch. Without that comparison, every host-set value would echo back. getNumSteps will come from the engine.

The processor gets refreshFromEngine. It does the existing marking and, for parameters PUBLISHED_TO_HOST, counts the ones reported. getChangeSet delegates to it, and messageThreadTick calls it along with a parameter-info update when control ranges change. That way it works with no editor. A test should set one value as the host would, then move another through MIDI CC1. The host should hear exactly one change, for the script-driven control at 1.0. A second block should report zero.